When an MP3's encoder extension states a delay and padding that the GStreamer pipeline does not trim, the player plays the encoder delay at the start and the padding at the end, so what is heard does not match the file's real sound. It should play only the sound between delay and padding, on every open and seek, matching gapless decoders.

Today the header keeps FLead, which is added to the pipeline's positions, and FTail, which is what the pipeline trims from the end of the frames. FramesTimeline only fills these in when ExtensionTrimmedByDecoders holds, save for FLead, which a VBRI frame also sets. An extension that states the same trim under a name the pipeline ignores leaves both at zero, so the delay and padding are played. The pipeline won't trim these files. Shifting FLead doesn't help, because that only relabels the clock and the silence is still audible. So the player has to do the trimming itself. I'll keep the untrimmed frames' timeline and add FPlayStart and FPlayEnd, with -1 meaning no trimming. FTail is then trimmed by either the pipeline or the player. Seek clamps a Current that falls before FPlayStart and caps the stop point at FPlayEnd. Open seeks to the start of the sound right away, and if the pipeline refuses, the file still plays untrimmed. Both fields are reset on the fallback path.

The Seek comment should describe this behaviour. Position's end adjustment probably needs another look. The test builds a renamed copy of a fixture whose extension states a known delay and padding. It checks that the position right after opening, and after Seek(0, -1), is at least the lead. It also checks that playing from just before the padding completes well before the padding could have played. Running the existing frames-clock tests over this copy checks that cut points still land on what is heard.